UTF-8 character counting works only through a hand-written SSE2 loop that lives inside the portable counting kernel. Wider vector widths cannot reuse that logic without copying it. The counting should be written once against the project's block abstractions and shared across widths. Results must stay identical, including for tails shorter than a full block.

Today the portable counter calls raw intrinsics directly. It keeps byte-lane counters that subtract the 0xFF from a signed compare against -65. Two counters alternate to hide add latency, and they are flushed before they can wrap, at most 2 * 255 steps per flush. The total comes from a sum of absolute differences against zero, with its two 64-bit halves added together. The tail reloads the last 16 bytes and masks the already-counted lanes with a table. None of this can be reached through Block16, which only offers equality and at_most, so a generic kernel has no way to say "count these".

I'm giving Block16 the counter operations it lacks: zero, and, subtract, a signed greater, and a byte_total for one block or for two blocks summed together. Block32 gets the same operations, folding its 128-bit halves before the final sum, so one template serves both widths. I'm keeping these as methods on the block type rather than free helpers in the kernel, because the width-specific reduction belongs with the register type. The wrap bound is the caller's job: a lane's byte_total is only right while no lane has passed 255. Tests should check counts at lengths around 16, 32, and multiples of 510 blocks, and tails of every remainder.